When looking up a French word, base-form guessing can strip an ending and land on a headword the word is not actually a form of. For example, "heu" is an interjection, yet it gets treated as a form of "heure". Such wrong headwords should be rejected when the French dictionary knows the word's real lemmas. Where the analyser cannot tell, lookups should keep working as they do now.

The analyser interface already lets a backend veto things with hooks like mayBeCompound and isDictionaryForm, and the defaults stay permissive. What is missing is a way to say "I know this word, and its lemma is something else". The Hunspell backend only tracks whether it is English. The French dictionary, though, tags every form it knows with its lemma (st:) and word class. So I am adding a virtual namesOtherLemmas that returns false by default. The Hunspell override returns true only when the language is French, the word has analyses, and no field matches "st:" plus the headword, compared case-insensitively. A word with no analyses stays false, so unknown words are not penalised. I am also adding isWord, which defaults to true and is backed by spell(). Callers can then check whether a rule's output is a real word at all.

Passing the language string to the constructor, instead of a growing set of bools, keeps load() simple. Callers still need updating to consult these hooks; that wiring probably lives in the rule code. A test should cover four cases. "heu" with headword "heure" should be rejected in French. A genuine inflection should be accepted. A non-French dictionary should always return false. An unknown word should return false.